When a questionnaire carries choice texts, the crosstab output still heads its rows and columns with bare choice numbers. That makes the table hard to read. With --labels, crosstab should label each choice by its text, the way the labels listing already shows it, and keep the number in front.

Today crossGrid builds the row and column headers from the choice numbers only. Its labels lambda lists QString::number(c) for 1..k, plus the open categories when showOpen is set. The caption already carries the question names, but the choices never get their texts, even though the document holds them and the labels subcommand prints them. I will collect the choice labels in crossTabulate, through choiceLabel, into rowChoiceLabels and columnChoiceLabels. crossGrid then gets a choiceTexts flag and uses "number text" when it is on, so the number still leads.

Edge cases matter for the test. A choice with no text must stay a bare number, as columns 1 to 5 show. A text with a comma and quotes must come out CSV-quoted. A backslash must survive, and a long text must be kept whole. The unanswered column, the NG column and the total column keep their headers. I will pin down the header line exactly, and the first two row heads by prefix.